Log lines written before the configuration is read are lost from main.log when the default log directory does not exist yet. They only reach the system log. Those early lines should end up in main.log like everything else, so start-up problems can be diagnosed from the usual file.

Right now ActivityLog::Write picks directory_ or, if it is empty, default_directory_. It appends the formatted record to main.log there and falls back to WriteSystemLog when AppendRecord fails. Before the configuration is loaded, directory_ is empty. If default_directory_ has never been created, every append fails and early messages go only to the system log. The configured directory is probably created at start-up, but nothing does the same for the default one.

I want to create the default directory lazily, on the first failed append, and retry once. I use a single-level ::mkdir with mode 0755, which needs sys/stat.h, to match how the configured directory is presumably made. Doing it only when directory_ is empty avoids creating directories behind a configured path. Retrying only when mkdir returns 0 means that a failure caused by something else, such as EEXIST with bad permissions, still falls through to the system log with no loop. A test should check three things: the first write creates the missing default directory and lands in main.log; a missing parent still falls back to the system log; and a configured but missing directory is not created.